When zero comes up on a roulette spin, the game treats every even-money bet as a plain loss and keeps the full stake. Players who play under the French "la partage" rule expect half of the stake back on zero. The game needs a way to select how zero affects the bet, with half the stake returned under la partage. Staking progressions should still treat the spin as a loss.

Right now WinLose simply calls Win or Lose depending on report_.Won, so a zero is handled like any other losing number. The game header has no state for a zero rule, so nothing can change that. I'll include core/zero_rule.h and keep a ZeroRule zero_rule_ member that defaults to ZeroRule::None, so current behaviour stays the default. I'll add a SetZeroRule setter next to the other player actions, and its note will say it applies from the next settlement on. I'm making it a game-level setting and not a per-bet flag because the rule is about the table, not about a single bet.

In WinLose, after a win returns, the partage case adds Bet_Size / 2 to Bankroll before calling Lose. That way the progression logic still sees a lost bet. The refund only happens when report_.Placed is true, so a skipped bet refunds nothing. The integer division rounds odd stakes down, which is probably acceptable, but it should be checked. A test should cover four things: under Partage a zero refunds half the stake and the bet still counts as lost; under None nothing is refunded; a skipped bet gets no refund; and a non-zero loss is unchanged. The window or driver still needs a way to call SetZeroRule.